In live mode, the H.264 loop busy-polls while it waits for enough frames to pass the jitter allowance. It sleeps 1 ms and asks again, which burns CPU and wakes the thread for nothing. It should sleep until the needed frames arrive, and still notice jitter changes and stop requests promptly.

Today, when LiveShouldRead says no, H264Loop calls SleepMs(1) and loops back to re-read GetFrameCount. A stalled or slow stream therefore spins at about a thousand passes a second. The conduit already knows when a frame completes in Write, so the loop should block on that instead of polling. I'll have the conduit wait for a frame count with a timeout, and have the loop ask for the smallest count at which LiveShouldRead turns true, computed by a helper kept next to it. I bound each wait at 20 ms rather than waiting forever. That way a changed jitterFrames or a stop request is seen within one slice, and the target is recomputed each pass. Without a conduit, the loop just sleeps that slice.

The wanted count must match LiveShouldRead exactly. One frame too high stalls the picture, and one too low brings the polling back. A test should sweep minQueue and jitter, including negative jitter, and check both the wanted count and one below it. jitter+1 must not overflow at INT32_MAX. On the conduit side, the wait must not lose a wakeup between its check and its sleep. Close has to wake waiters, and a partial piece must not count as a frame. Test stubs implementing the interface need the new method too.